Lists that show states, windows, dates, staff and department names are rebuilt often, and every rebuild decodes and allocates a fresh string for each text cell. Equal texts are shared only inside one query run, so the next refresh of the same list starts from nothing and allocates everything again. Long free-text cells are also copied into the per-column cache even though they rarely repeat. Repeated short texts should share one string across successive reads of the list, and long texts should not be cached. The rows returned must stay exactly the same.

Today the stepping code builds a new vector of ColumnTexts, one per column, for every run of a statement, and `sharedText` works through it. A column first remembers only its last text as a byte copy plus a QVariant. When a second, different text shows up, it creates a 32-slot direct-mapped table, seeds it with the previous text, and from then on looks up each text that differs from the last one by `qHash` of the raw bytes. This does avoid repeat decoding within a single result set. But the vector is destroyed when the run ends, so every later run of the same query, which is what a list refresh is, decodes and allocates every text again.

The cause is simply that the cache lives too briefly. I will make the cache a member, `m_texts`, on the object that owns `m_statements`, indexed by column position, and grow it when a statement has more columns than it holds. Keying by column position and not by statement keeps the code small. Different statements will share a column's table, and a collision in the direct-mapped table just overwrites the slot. Because statements now share tables, I am also raising the slot count from 32 to 64.

Once the tables outlive a run, what they keep matters. A long note or comment would sit in a slot indefinitely, and storing it also means copying its bytes. So any text longer than `kLongest` (48 bytes) is decoded and returned directly without touching the table. For that reason the function has to return a QVariant by value rather than a const reference, since nothing stores the long case. Copying a QVariant that holds a QString is cheap because the data is shared. I will also rename the function to `textValue`, because it no longer always shares.

The separate "last" byte copy goes away. `last` becomes a pointer to the slot that produced the value above. Comparing against it still catches the common run of identical values down a column without hashing. It is safe even if that slot was overwritten in between, because bytes and value are replaced together. A long text never matches it, since slots only ever hold short ones. `last` has to be cleared at the start of each run for the columns in use. It points into the heap array owned by the `unique_ptr`, and that address survives a resize of `m_texts`. Columns beyond `cols` may keep stale pointers, but they are cleared before their next use. The lazy allocation of the table stays, so a column that never sees a short text costs nothing.

Memory is now held for the life of the connection object. It is bounded by the widest statement's column count times 64 slots of short strings, which seems acceptable. One thing still needs a look: whether anything reads rows on another thread without the sqlite mutex that this code holds. `m_texts` is shared mutable state, and it is probably only safe because of that mutex.

A test should run the same query twice and check that an equal short text from the second run shares its QString data with the first. It should check that a text of 49 bytes or more still comes back correct. It should check that alternating values and forced hash collisions return the right text in every row. It should also run a narrower statement after a wider one, and confirm that an empty string comes back as a valid, empty QString.